The picture box keeps a full copy of every picture's bytes until the next picture is set, even when it only shows a decoded still image. A fetched picture can run to tens of megabytes, so this roughly doubles its memory cost. The box should keep the bytes only while an animated GIF needs them to play.

Today SetPictureBytes copies the bytes into bytes_ before it even sniffs the format. They stay there for stills and failed decodes alike, and only SetPicture clears them. StartMovie reads from bytes_ through a QBuffer, and a GIF with a single frame is kept as a paused movie that still holds the copy. I'll make the copy inside the GIF path only, as movieBytes_. A single-frame GIF I'll turn into still_ from currentImage and then drop the movie together with its bytes. Only an animation keeps movie, buffer and bytes.

A new DropMovie resets all three and assigns an empty QByteArray, so the memory really goes back rather than lingering. DropPicture calls it. A test should pad each sample by a large amount and measure heap growth after Set. It should expect the padding to stay for the animated gif89a sample and only a small fraction for every other sample.